The fuzzer for DIB input only checks that a complete block can be written. It never exercises turning the block into a picture or shrinking it. Crashes or inconsistent output in those paths, which thumbnails rely on, go unnoticed. Fuzz inputs should reach both paths and abort on bad results.

Right now the fuzz target calls CheckWritten once DibIsComplete holds and stops there. DibGetPicture and DibShrinkToFit are reachable from arbitrary bytes in real use but never get fuzzed. The shrink path is changing too: the filter kernel is moving to impulse plus box, and the PNG writer gets a faster compression setting for colour pictures. DibGetPicture's index clamping now skips palettes with 256 or more entries, and 8-bit rows are copied directly. Those are exactly the kind of edits a fuzzer should cover.

For any complete block, I want to require that DibGetPicture returns a value. The pixel buffer must be width × height bytes when there is a palette, or four times that when there is none. I compute the product in size_t so large dimensions don't overflow. For shrinking, I reuse the fuzz-derived index and colour to pick a target between 1 and 64 and a 24-bit background. A null result is allowed, but any block that does come back must itself be complete. Any of these failures calls std::abort.